The URL-parsing test table is hard to read. Its last column is named like the parsed result's spec field, but it holds the expected canonical form, not the input. The file-scheme case also uses a literal /tmp path, which suggests the test touches the real temp directory. I want the expectation column to say plainly that it is canonical output, and the tests to use neutral paths in place of /tmp.

StandardSchemesAsTheEngineReadsThem runs a table of cases. Each row gives an input url, the expected scheme, host, port, path and query, and a final string compared against parts.spec. That final column is also called spec. A reader can easily take it for the input, yet it holds the canonicalized result: qzres:///zip/a.html becomes qzres://zip/a.html, and Example.com:80 loses its case and its default port. I am renaming the field to canonical so the table reads as input then expected canonical form. The comparison still checks parts.spec, so nothing about what is checked changes.

The file row uses file:///tmp/a.html. Parsing is pure string work, so the path is arbitrary, but /tmp hints at real temp-directory use. I am moving it to /srv/a.html. The row still has to pin the same edge: an empty host and port, the path kept as it is, and the triple slash kept in the canonical form. The same cleanup applies to the download test. The handler's Continue call and the test's expected downloads[1].path must both move from /tmp/keep.bin to /downloads/keep.bin, or that test breaks. I'll probably also search the test sources for any other /tmp literals.